When a desktop is saved and reopened, each chart window comes back with its style, volume, averages, RSI and crosshair, but it loses two things. The log price scale and the axis that labels every session in view are not kept. The zoomed or panned view is not kept either, so every chart reopens showing its whole history. A user who set up a workspace of zoomed, log-scaled charts has to redo all of it each time. The desktop should restore the view and both of these settings for each window. Desktops with only whole-history windows should stay as they are now.

At present the desktop save writes each chart window's controls and then its extras. The extras are the keys ChartStyle, ChartVolume, ChartAverages, ChartRSI and ChartCrosshair. The existing desktop test pins down that these extras keys come after the controls keys in the W_n section. Two newer extras, LogScale and FullTimeAxis, are not saved at all. The navigation's current view is not saved either, so after OpenDesktop each window runs BitBtn1Click and shows all its bars. The fix needs two new extras keys, ChartFullTimeAxis and ChartLogScale, appended after ChartCrosshair. That order matters because the existing key-order test asserts it. It also needs a separate ChartView key that holds the view as text.

I do not store the view as absolute bar indices. It is stored relative to the newest bar, as a width and a count of bars back. A reopened desktop re-runs the download, so the history may have grown. A view that was following the newest bars should follow them again, which gives "40" for the newest 40 bars. A view stepped back gives "20@10". On open, after BitBtn1Click, I parse the text and apply it with BarsBefore against the new bar count. kMaxViewBars caps what a parsed width may ask for, so a hand-edited file cannot request something absurd. A whole-history view writes nothing. This keeps old desktops byte-for-byte the same, apart from the two new boolean keys. The one exception is a section that already held a ChartView key: there the whole view has to be written as an empty value to clear the old one.

One interaction needs care. Zooming by hand turns FullTimeAxis on. That must not happen when the view is set from outside, by a desktop or a snapshot. Otherwise restoring a view would silently flip the saved extra. So the navigation callback needs to know whether the user caused the change, and only a user change may switch the axis on.

The new test opens three windows. The first follows the newest 40 of 200 bars, with log scale and full axis on. The second views 20 bars stepped back 10 from its 50 bars. The third is left whole. It checks the stored strings "40" and "20@10". It checks that the third window's section has just five keys, its controls keys and no view key. After reopening, it checks that the extras equal what was set and that each view is restored exactly. It also checks that the untouched window is still whole. The key-order test is extended to expect the two new extras keys at the end.